Several source files define small file-local helpers and constants under short, generic names such as `items`, `stored`, `read_block`, `LINELEN`, `kTextBuffer`, `DEG_PER_RAD` and `GeoKind`. When translation units are compiled together in one batch, these names probably collide and the build fails or becomes ambiguous. We want each file-local name to be unique across the project, so that files can be combined freely without clashes. The transformation code's count-clamping helper is one of these names. Renaming must not change behaviour: every point, direction and count is handled exactly as it is today.

In the transformation routine, `TRNINP` relies on a small helper, currently called `items(count, size)`. It clamps a declared count to zero at the bottom and, at the top, to the smaller of the container size and 1u << 30, cast to int. Every loop in the routine uses it to bound its work. That covers the file and ship frame counts, the finite-element nodes in `XYZFE`, the components, the `XMC`/`XMCY`/`XMS`/`XMSY` points, fins and bilge keels per ship, propellers, waterjets and mooring points. The name is generic, and it is probably defined in an unnamed namespace like the helpers in the neighbouring files.

The problem isn't the logic. An unnamed namespace only gives internal linkage per translation unit. If several source files are put into one translation unit, as in a unity or jumbo build, all their unnamed namespaces in the same enclosing namespace merge. Two files that each define a helper `items`, `stored` or `read_block`, or a constant `LINELEN`, then produce a redefinition or an ambiguous overload. The other files in this batch have the same kind of clash. In the flap-foil module, `stored()` becomes `flaps_stored()`. In the KIVO input, `GeoKind` and `DEG_PER_RAD` get a `Kivo` prefix. `LINELEN` becomes `UNCOMMENT_LINELEN`, `kTextBuffer` becomes `kKg3dDrawTextBuffer`, and `read_block` becomes `read_block_pmovemass`. Here I'll rename `items` to `tran_items`, a prefix tied to this routine.

I could avoid the renames in other ways. One is to wrap each file's helpers in a named, per-file namespace. Another is to exclude the clashing files from batching, or to turn batching off. A named namespace would change every qualified use and still needs a unique name per file, so it is no simpler than a prefix. Excluding files hides the problem and has to be repeated for each new clash. A plain rename is local, greppable and matches what the other files do, so the project stays consistent.

Behaviour has to stay identical. The helper's body stays the same: `std::clamp` against the same bound. Every call site must switch to the new name. That includes both ends of `nfile` and `nship`, the `ncomp` computation with its `MAXCMP` limit, and the loop conditions bounded by `MAXBCA` and `MAXBMP`. It also includes the per-ship fin and bilge-keel loops, the autopilot propeller and waterjet loops, and the mooring loop guarded by the `ITHRUST` check. The loop conditions re-evaluate the helper on every iteration, which they already do, so nothing changes there. If I miss a call site, a batched build still compiles as long as some other file's `items` is visible. That would silently bind to the wrong function, so I need to check that no bare `items(` remains in this file.

I should also check that `tran_items` itself doesn't clash with anything else in the project. It would be worth a quick search for other uses of the bare names `items` and `stored`. Those could still collide with something in a future batch, but that is beyond this file.

To test this, a build with batching enabled should compile without redefinition errors. That is the real check. On the behaviour side, the existing checks on `TRNINP` should give identical transformed coordinates. These cases would pin the clamp down: a negative count gives no iterations, a count above the container size stops at the size, and counts above `MAXDYN` or `MAXCMP` are cut to those limits. The flap-foil, KIVO, uncomment, 3D text and mass-reading paths only have renamed identifiers, so their results should also be unchanged.